The host currently defines its own concrete node class under the SDK's name INode. Plugins therefore never see the real abstract INode interface, and no other kind of node can stand in the scene beside the host's. The host's node should become an implementation of that interface. The scene functions SceneRoot, CreateNode and FindNodeByName should hand back the host's own node type, so callers can still reach host-only operations such as setting the object-offset transform or selection. Creating, finding, deleting and taking out nodes should behave exactly as they do now.

Right now the scene state keeps the root as a plain INode, builds the root and every new node with new INode(), and calls Unlink directly on an INode in DeleteNode and TakeOutNodes. Once INode is the abstract SDK interface and the concrete class is host::SceneNode, none of that compiles. An interface cannot be instantiated, and Unlink is host bookkeeping that the interface probably does not offer. So the root pointer and both allocations move to SceneNode, and SceneRoot, CreateNode and FindNodeByName return SceneNode*.

I keep the parameters (parent in CreateNode, node in DeleteNode, top in TakeOutNodes, and WalkNodes' callback) as INode*, because plugins and the file reader hand nodes around through the interface. For Unlink I downcast. In DeleteNode, static_cast is justified by the held-map lookup before it: only nodes the scene created are held, and the scene only creates SceneNodes. I'll add a comment saying so. TakeOutNodes uses the same cast on top. I still need to check that every caller passes a scene-made node there, since nothing in that function re-checks it. FindIn walks children through GetChildNode, which yields INode*. I use dynamic_cast on its result instead of static_cast, so a foreign node, if one ever ends up in the tree, comes back as null rather than as a bad pointer. AttachChild on the node side already refuses anything that is not a SceneNode, so in practice the cast should always succeed.

Callers that relied on the concrete API now get it from the return type. That covers the scene-file reader's SetNodeData and offeredNode, and the tests that call SetNodeTM and SetWireColor. Where a caller holds only an INode, as the writer does for GetObjOffsetTM, it has to cast and fall back to a default. Tests should pin down that the root and created nodes come back as SceneNodes, that FindNodeByName returns the same pointer CreateNode gave, and that deleting a node still moves its children to its parent and unlinks it. They should also check that DeleteNode still answers false for a node the scene does not hold.